Several source files do not follow the project's formatting style. Some lines run past the column limit, some lambdas and ternaries sit on one long line, and namespace braces carry no comment. This file needs to be brought into line with the formatter's output. Only layout should change, not behaviour, so that formatting checks pass and diffs stay readable.

In this file, two statements run past the column limit. One is the character check in OpeningHeadword: the std::all_of call carries its lambda, which accepts letters, hyphens and apostrophes, inline inside the if condition. The other is in ArticleStarts, where the ternary chooses between flushWords and indentedWords and streams WithoutPunctuation of the word text into the chosen list, all on one line. I break the lambda body onto its own lines inside the condition. I move the stream insertion to a continuation line. I am deliberately not pulling the predicate out into a named helper, even though a similar predicate elsewhere suggests that. That would be a code change, and this pass should match what the formatter produces and nothing more.

Nothing semantic moves. The condition, the set of allowed characters, the threshold < 0 fallback and the break remain exactly as they are. The same reflow is needed in the sibling files: the head-token check, the edge sorting, the sample generator and the status line. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves nothing to change.